A new computer level, "strong1", can be chosen by name elsewhere. Today a hosted game only treats the Strong level as a searching player and always runs the Strong search. A seat set to "strong1" gets the classic rules instead. Hosted seats at either search level should play by their own search, so the two levels can be compared.

Today HostGame::playsStrong returns true only when the seat's level equals hearts::Level::Strong and the seat is a computer seat. computerplay then builds a SearchRequest with round, seat, round number, decision seed and serial. It calls hearts::strongPlay directly when startSearch declines to run the search asynchronously. Any other level, including the new Strong1, falls through to hearts::computerPlay. I make playsStrong test "not Classic" rather than list each search level, so any future search level counts too. The seat's level goes into the request, which gains a level field. The synchronous fallback and the server's background search both go through hearts::searchPlay, so they pick the same search.

The level has to ride in the request and not be read again on completion. That way the answer matches the search that was started, even if the seat's level changes meanwhile, and the TServer worker has no access to m_levels. The request field defaults to Strong, so other callers probably keep their behaviour, though that still needs a look. A test should pin down that a Strong1 seat goes through the search path and that a Classic seat still plays classic.